Nothing currently checks that the library's profile file handling (reading and writing INI-style profile entries) gives the same results as the Windows system functions. On Linux the library uses its own reader and writer, and they could drift from Windows behaviour without anyone noticing. I want a test that compares the results against values recorded from the Windows build, so a regression fails loudly.

The test file already covers the key table, the frame-rate counters and the random generator, but nothing covers profile files. My plan is to keep the profile scenarios in one table behind `profile_table::run`, which takes a folder prefix, does its writes and reads there, and returns the results as text. The expected text sits in a data file under `PUBFUNC_TEST_DATA` and is generated on Windows by a script. On Windows the test then checks that the file still matches the system functions; on Linux it checks that our own reader and writer agree with them. Comparing whole strings gives a readable diff on failure. I prefer this to per-case assertions because the Windows output stays authoritative and can be regenerated.

For edge cases, the expected file may contain `#` comment lines, which I drop. Indexing `line[0]` on an empty line is only well-defined because `line[0]` on an empty `std::string` returns the null character, so I should probably keep that in mind. The folder goes under the temp directory and is removed afterwards. The failure message tells editors to rerun the generator script. Separately, `first` in the CPU test is unused off Linux, so I silence that warning.